The ITF barcode SVG test works out its expected "width" attribute with the same number-formatting helper the production code probably uses. If that formatting breaks, the test breaks the same way and still passes. The test should check a fixed, known physical width and stop depending on the values number-text header.

In ColoursAndPhysicalSize the test counts the module width from the record's "bits" field plus the quiet zones. It then compares the root width attribute with TrimmedNumberText(Number::Dec(width * 0.5, 3)) + "mm". That mirrors the implementation instead of stating the answer, so a bug in trimming or rounding would cancel out. The only reason the file includes the number_text header is this one call.

I'll keep width, since the viewBox and rect checks still use it. First I assert it equals 10 + 4 + 3 * 18 + 5 + 10, a 4-module start, three digit pairs of 18 modules each, a 5-module stop, and the two quiet zones. Then I expect exactly "41.5mm". Half of 83 gives a non-integer value, so the literal also pins the formatting: one decimal place, no trailing zeros. ASSERT_EQ stops the test early if the encoding changes, so the literal can't drift out of step with it. Then the include can go.